The conversation types (messages, responses, stream chunks, tool calls) and their JSON conversion sit under the providers code. Sessions, the agent and fuzzers reach into providers just to use them. These types should live in their own message area. This fuzzer for the OpenAI-compatible stream decoder should be kept building and behaving the same.

This fuzzer drives StreamDecoder from the OpenAI-compatible stream code. It reads LLMResponse and StreamChunk from velmor::providers and turns a reply into text through providers::ToJSON from the providers protocoltypes_json header. That header and those types now move to a message namespace and directory. The other users already follow the move: the session manager, the session fuzzer and the agent code name message:: directly, and the provider sources pull the names in with using declarations. So this fuzzer must include the message header and name velmor::message for LLMResponse, StreamChunk and ToJSON. StreamDecoder stays in providers.

I change only names and includes, not behaviour. The Show output keeps its form: the dumped reply or "error: " plus the message, then one chunk line per chunk. Inside the file I could re-export the names from providers, but that would hide the move, so I point at message directly. No new test is needed. The check is that the fuzz target still compiles and its disagreement output reads the same.